The frequent-contacts list and the company directory each carry their own private copy of the same row details: the ticked and unticked mark image names, the 70-point row height, and a small helper that turns a missing name, number, company or department into an empty string. The two screens are meant to look and behave alike, but nothing keeps these copies in step, and the matching file-local names can clash if sources are ever compiled together. I want one shared definition that both screens use, with no visible change to either list.

Today both FrequentListViewController and DirectoryViewController open with an anonymous namespace that defines kTicked as "danxuan-xuanzhong-2.png", kUnticked as "danxuan-weixuan-4.png", kRowHeight as 70, and an orEmpty function that returns text.value_or(QStringLiteral("")). Both controllers call orEmpty in many places where they read an optional field off a ChangyongBook or a Person: when they fill a MyInfoViewController card, when they rebuild the selectednumbers or changyongnumbers and selectedempnos lists, and when they decide whether a row is ticked. The two copies match today, but only by hand. If someone changes the mark image or the row height in one place, the two lists quietly stop matching.

There is a second reason too. Those names live in anonymous namespaces, so two translation units can each have a kTicked without trouble, unless they are compiled together as one unit. Then they collide. The test files probably show the same problem: two of them each declare a file-local struct Outcome, and I intend to rename those to ServerOutcome and RequestOutcome so each name is unique. My reading is that the project wants file-local names that can't clash, and pulling the shared row pieces out of the controllers fits that goal.

I will put the helpers in a small contactrow namespace that both controllers can reach, probably through a header they share, near where contactMarkImage already lives, though I still need to check exactly where that is. It will hold kTicked, kUnticked, kHeight and orEmpty. I am choosing a namespace over the other obvious option, a base class or mixin for the two controllers, because they share nothing else structurally. One inherits pick-mode logic and the other directory sectioning, so a common base would tie them together for the sake of four small items. Leaving each file with its own copy under a unique name would solve the clash, but it would leave the duplication in place. The controller-specific constants stay where they are: kHeaderIdentifier, kSearchHeight, kBandTop, kBandHeight and kHeaderHeight in the directory are not shared, so they stay local.

The behaviour has to stay exactly the same. orEmpty must still use value_or with an empty literal, so a missing optional becomes an empty QString, and the comparisons in selectedchangyong.contains and selectedempnos.indexOf keep matching as they do now. kHeight must stay 70, and heightForRow in both controllers now returns it. The image names must keep their exact spelling, because contactMarkImage loads by that string. If I define the QString constants in a header, a namespace-scope const object gets internal linkage, so each file gets its own copy and there is no multiple-definition error. orEmpty will need to be inline.

Both controllers have to switch every call site to the contactrow:: spelling. That covers openAddressBook, togglePick, showContactCard, cellForRow, heightForRow and didSelect in the frequent list, and toggleContactSelection, reloadFromFile, showContactCard, cellForRow and heightForRow in the directory. Tests should pin a few things: both heightForRow return 70; a selected row shows the ticked image and an unselected one the unticked image in both lists; and a ChangyongBook or Person with no name or number produces empty strings on the contact card and in the selection lists, rather than anything else.